A file input on the page opens WebKit's default file chooser, not the shell's own picker. It should open the same picker the shell uses elsewhere, so file dialogs look and behave alike. Test builds should also report each dialog shown, so end-to-end tests can check them.

This header declares the view's signal handlers, such as decide_policy, and the test-build hook run_test_script_if_named. Nothing answers the view's "run-file-chooser" signal, so WebKit falls back to its own chooser. That chooser follows none of the shell's choices. Meanwhile the shell's picker is becoming a GtkDialog instead of a GtkNativeDialog, and the message boxes get French buttons. I'll declare open_file_input_picker beside decide_policy, with the gboolean signature the signal expects, and connect it in open_main_window. It should probably return TRUE to claim the request. It then has to finish the WebKitFileChooserRequest whichever way the user answers: select the chosen files, or cancel when dismissed, so the page is not left waiting. It also has to honour the request's multiple-selection setting.

For tests, I'll declare describe_dialogs_for_tests inside the test-hook block, so a release build has none. run_test_script_if_named calls it before printing "page loaded", and it prints every dialog shown to the standard output. A test should click a file input and check that the shell's picker appears and its answer reaches the page. It should also cover a cancel. The helper press_in_message_box waits for an answered box to close, so back-to-back boxes are not confused.